Every register read and write on a handle currently takes the driver-wide lock to look the handle up, then the board's lock to do the access. With several boards busy, and register traffic running to millions of calls (an FPGA image is loaded byte by byte), these calls contend on one lock and pay for two. A register access should cost one lock: its own board's. Calls on other boards, and opens, should not hold it up. Closed handles, handles whose board was reloaded away, injected faults and the write trace must behave as they do now.

Today `read` and `write` take `mutex_` and call `enter`. `enter` finds the handle in the `handles_` map, refuses it if its board went, counts the call, and checks faults. The call then copies the board's `shared_ptr` (and, for `write`, `trace_`), drops the driver's lock and takes `board->mutex()` for the bus access. So each access takes two locks and touches a shared refcount. All boards meet on `mutex_`, even though the access itself only needs the board.

The driver's lock is needed only because the map can change under a lookup and because a handle's board, open flag and trace are written under it. I want lookups that need no lock, and a handle state that can be checked under the board's lock alone. For the table, I'll number handles from a fixed base, never remove them, and keep each state in its own heap allocation so its address is stable. An index of atomic pointers, grown by copying into a block twice the size, lets `find` run without the driver's lock while `open` adds. The old blocks stay alive, because a reader may still hold one. Writers still run under `mutex_`.

The state then keeps the board's mutex as its own `shared_ptr`, set once when the handle is made. That way the lock outlives the board after a reload, and an access can lock it before it knows whether the board is still there. It also keeps the trace it was made with, so `write` no longer reads `trace_` under the driver's lock. The rule becomes: board, open and trace change only while both locks are held. So `close` has to clear `open` inside what becomes `close_handle`, under the board's lock. `drop_handles` has to take the state's lock, unmap, and move the board and trace out. They are then destroyed after that lock is released, not while it is held. A new `enter_access` repeats `enter`'s checks under the board's lock. It refuses a null board, counts the call even on a closed handle (as now), refuses a closed handle, and only consults the fault store when `fault_armed` says so. For that I'll split `take_fault` out of `Board::enter`. The `io == nullptr` check stays after those checks, so the counting order doesn't change.

Other callers of `handles_` follow the table: `enter`, `let_go_of_memory` and `open_handles` use `find` or `for_each`, and `open`'s overflow check uses `next()`. A handle below the base or past the current block's capacity comes back null and is refused as invalid.

The demodulator's shared-register handler scans its list for the register on every write, and that sits on the FPGA-load path. Giving each shared register its own context removes the scan. The contexts must keep their addresses, so they go in a deque. A second `share` of the same register keeps the first terms instead of stacking a second handler.

Tests should cover these. Reads and writes on two boards run concurrently while another thread opens handles and the table grows past its first block. An access racing a reload returns an invalid-handle result instead of touching a freed board. A closed handle is refused and still counted. Armed faults fire exactly their set number of times. A board's trace lines keep the order its registers took the writes in. Out-of-range handle values are rejected, and a register shared twice is handled once per write.